The ledger bookkeeping, meaning the export summary, the hashing file system, the ledger take, the listing of written files and the step that records a run in the ledger, lives inside the batch command's folder and namespace. Other code needs it too, such as this timing harness that measures ledger cost for single and fleet exports. Those callers end up depending on the batch tool's internals. I want that bookkeeping to stand as its own part that the batch command and the harness both use. Behaviour, exit codes and the recorded ledger entries must stay exactly as they are now.

Today this harness includes batch/hashing_fs.h, batch/history.h and batch/summary.h, and it spells everything through batch::. LedgerCase wraps the file system in a batch::HashingFileSystem. It builds a batch::Summary for an eeepc export and fills its files through batch::WrittenFiles, passing either a batch::LedgerTake visitor or an empty batch::FileVisitor, depending on whether the run records. When it records, it calls batch::RecordInLedger and exits with status 1 if no ledgerId, archive or clean notes come back. FleetCase does the same inside the AfterExport callback, using config.ledger_keep to decide whether the take keeps copies.

None of these pieces is about driving the batch export. They describe what a run produced and how it goes into the ledger. Keeping them under batch makes the harness and any later consumer reach into the command's namespace. I am moving them into their own record folder and record namespace. The alternative the code suggests is to leave the headers where they are and add using-declarations in the callers. That only hides the dependency. A clean move makes the boundary visible. batch/server_links.h stays in batch, because it is about server links and not record keeping.

In this file the work is mechanical. The three includes point at record/, and every batch:: qualifier on Summary, Ending, HashingFileSystem, LedgerTake, FileVisitor, WrittenFiles and RecordInLedger becomes record::. One spot needs care. RecordInLedger is handed ExportOptions{} here, and after the move I write that as record::ExportOptions. The batch driver passes its own options object to the same function, so I still need to confirm how ExportOptions is visible under record. It is probably an alias or brought in by the moved header. If I get this wrong, the harness would quietly stop compiling or bind to the wrong type.

Elsewhere, the driver that loops over devices switches to record::Summary, record::Ending, record::HashingFileSystem, record::LedgerTake, record::QueueEntries and record::PrintSummary. It keeps returning the Ending values cast to int as exit codes, so the numeric values must not change. RunExport's declaration and definition return record::Summary and take a record::FileVisitor. Its defaulted keep argument stays an empty visitor, so callers that omit it behave as before. The build files probably need the new sources listed under the record folder as well, and that still needs a look.

For edge cases, the empty FileVisitor path in LedgerCase, when record is false, has to keep meaning "visit nothing." In FleetCase, a take created with keeping off, where ledger_keep is not above zero, must still record. Neither the alternating order of recorded and unrecorded runs nor the rotation among the three fleet modes is touched. So timings stay comparable with earlier measurements, and nothing new lands inside the timed sections.

For tests, the existing checks in the harness already cover the essentials. A recorded export must produce a ledgerId, a non-empty archive and no notes, and the fleet callback must exit only when ledgerId is missing. Beyond that, I want a test that the batch command's exit codes for Failed, Usage and Exported are unchanged. I also want one that a summary printed through PrintSummary reads the same as before the move.